The document class still exposes its record state as public members. Tests reach straight into the raw status byte array, the record count, the last-sent index, the selected count and the helper file path, and they write to them directly. That ties every test to the document's internal layout and lets them skip whatever bookkeeping the document is meant to do. The delivery-in-flight test should read and set record status, and read the resume index, only through the document's public interface, so the internals can change without breaking it.

In the delivery-in-flight test, `PageButtonsAndCommandsChangeNothing` ORs `SR_FAILED` into `doc.m_StatusBytes[19]`. It then copies the first 20 bytes of that array as a snapshot. After the page buttons and commands run, it compares the same 20 bytes against the snapshot. `EscInTheWindowHaltsWhenTheMessageIsBack` checks `m_LastIndexSent` directly. The document now routes status through `GetRecordTable()`, with `GetStatus`, `SetStatus` and `GetStatusBytes`, and it has a `GetLastIndexSent()` accessor. These public fields should stop being touched from outside.

For the status byte, I read the current value with `GetStatus(19)`, OR in `SR_FAILED`, and write it back with `SetStatus`. That keeps the earlier result in the other bits rather than overwriting them. For the snapshot, I take a const reference from `GetStatusBytes()` once and build the "before" vector from its first 20 entries. The later comparison uses the same reference. This works only if `GetStatusBytes()` returns a reference to storage that lives as long as the document and is not reallocated during the test. I should confirm it returns a reference, not a copy. If it returned a copy, the final comparison would always pass and the test would prove nothing. Calling the accessor again at comparison time would avoid that risk. Reusing the reference is fine if it really is a live view.

For the halt test, `GetLastIndexSent()` should report the same index that `m_LastIndexSent` did. I'll check that it is not a different, derived value, such as a stored resume index as opposed to a live one. The assertions themselves stay the same. The first test must still show that Clear Status and similar commands left the 20 status bytes alone during a send. The second must still show the resume index is 0 and record 0 has `SR_NONE`.